The bash completion script for zov has no test. Nothing checks that it offers the sub-commands, the options, the values for --by, or the recent task names read from the data folder. It should be tested by sourcing it into a real bash, under the same controlled environment the CLI tests already use.

Today run_zov builds an argv of ZOV_PROGRAM followed by run.args. It then sets up a fixed environment: TZ from the run, a narrow PATH, LC_ALL=C.UTF-8, and faketime preloaded ahead of the sanitizer runtime. It forks and collects stdout, stderr and the exit status. Only the argv in that logic assumes the program is zov. To exercise the completion function I need bash running under exactly that environment, because the completion calls zov to list recent tasks, and the task list depends on the faked time and the time zone. So I'll move the body into a program-agnostic run_program in an anonymous namespace, with a forward declaration. run_zov then only prepends ZOV_PROGRAM.

I'll add a public run_bash that runs /bin/bash --norc -c with the script, so the user's rc files can't interfere. It expects status 0, reports stderr if that fails, and returns stdout. The header needs its declaration. The test puts zov's directory on PATH, sources ZOV_COMPLETION, and sets COMP_WORDS and COMP_CWORD by hand. It then calls _zov and sorts COMPREPLY. It should cover several cases: an empty word, a prefix, options after a sub-command, the values for --by, task names for next and login, and no suggestions after correct's task argument.